When a player agrees to keep a picture of a newly registered account, the saved picture comes out white instead of showing the login panel with the new account and its password. Pictures and the photos folder are also created with default, wider permissions. The picture should show the panel as the player saw it, with the password hidden. The folder should be readable only by the user, and so should each picture, because a picture holds a password.

Right now `saveRegistrationPicture` draws `BVMWindowManager::topWindow()`. That top window is the game's window, because the login window never becomes the key window. The game window's GL content isn't held in any view drawing, so `drawViewHierarchy` paints nothing over the white fill. I'll draw the login VC's own `window` instead. The size still comes from the key window if there is one, or else from the window being drawn. On the album side, `saveImage` opens files with 0644 and leaves the folder as `create_directories` makes it. I'll open files with 0600 and chmod the folder to 0700 every time, not only when it's first created, so that a folder left over from before gets tightened too. If that chmod fails, I'll log it and save nothing rather than write a password picture into an open folder. The header comment has to describe this.

The test should pin the real content. It should compare the saved PNG against a golden image with a small tolerance, so a white picture can't pass. It should also check that the file is 0600 and the folder is 0700, but only in the cases where a file is expected. Before tapping, the test needs to advance time, about 0.6s, so the panel has finished dropping in and the golden shows it in place.